A paired PC cannot undo its own pairing. Only the box side can unpair a PC, by name or label, so a PC that forgets a box leaves a stale account and entry behind on that box. I want the PC to be able to ask the box to unpair it over the paired protocol, with the same one-time-ticket rule that removals use so a recorded request unpairs nobody. The shared test vectors must pin down the exact bytes of this new request, so any other implementation produces and accepts the same message.

Today `VerifyRequest` refuses any request kind above `RequestKind::Removal`, so a PC has no third kind to send. The vector test builds a fixed set of messages in `VectorMessages`: pairing keys, the pair reply, the PC keys, a removal request and the box's reply. It checks that each one comes out to the vector's hex and that each side can open what the other sent. I am widening the accepted range to `RequestKind::Unpair` and adding handling on the box. That means this new message needs its own fixed bytes here too, or the wire format of the new kind is left unpinned.

I am building the unpair request the same way the removal is built, so its bytes are deterministic. It takes the `pc_id` from the pair reply and a nonce from `Sequence` starting at 0xC0, so it differs from the removal's nonce. Its kind is `Unpair` and its ticket is copied from `reply.ticket`, which is the ticket of the box's last reply. That is the ticket a real PC would carry. The expected hex needs a new `kUnpairRequest` constant next to the other vector values. I still have to generate it and add it wherever `kRemovalRequest` is defined.

On the opening side, the test has to show three things. `VerifyRequest` accepts the vector bytes, reports `Unpair`, and yields the last reply's ticket. Then the range check has to hold by itself, not only through the MAC. I am setting the kind byte at offset 38 to 3, taking the first 56 bytes, appending a fresh HMAC-SHA256 under `request_key`, and expecting rejection. Without that recomputed MAC, the test would only prove that a corrupted message fails its MAC, and a range check that let kind 3 through would go unnoticed.

The rest goes elsewhere. `Pairing::OnRequest` takes an unpair request whose ticket matches the last one given, where a ticket is stored. It then removes the PC through a new `UnpairAt` index helper, which I am splitting out of `Unpair` so both paths share the save and account removal. It answers with a farewell. The pairing test's `Pc::Ask` should copy the last ticket for any kind other than `Discovery`. A pairing test should check that a missing or altered ticket leaves the PC paired, and that the right ticket unpairs it and nothing more is sent.